Proposals never print the description of terms or the certification page, even when the proposal options ask for them. Both should appear in every report kind (basic quotation, multiple face amount comparison, product comparison) when chosen, and not at all otherwise. The description of terms belongs right after the narrative summary. The certification closes the report's page run after the class information, carrying the document's total page count, the proposal reference number, and the client's and broker's names. Each needs its own relay node so the outside system can find it, and no page may belong to two nodes.

Right now `PrintMainSections` prints the cover, then either the narrative summary and ledger (basic quotation) or the ledger and narrative summary (the comparison layouts), then the class information, and returns nothing. `PrintReport` wraps that in one `PageRun` named after the report type, so the report gets a single relay node over all of its pages. The proposal already has description and certification options that the test sets, but nothing in the main sections checks them. That is why neither page ever appears.

I'll write the two sections as their own printers. `PrintDescriptionOfTerms` takes the layout and returns the `PageRange` it printed, which is empty (first page 0) when the option is off. `PrintCertification` returns a `Certification` holding its page and where the page count has to be written. The call order shows where each goes. In a basic quotation the terms come between the narrative and the ledger. In the comparisons they come after the narrative, which already follows the ledger. The certification always comes last, after `PrintClassInformation`. `PrintMainSections` gathers both into a small struct and returns it.

The certification has to print "This proposal has N pages." before the document's length is known. So `PrintReport` will return an optional place where that count goes, and whoever finishes the document fills it in once the total is known. The caller of `PrintReport` still needs a look to wire that up.

For the relay nodes, the simplest route would be to add the section nodes on top of the report's node. That would put a page in two nodes, and the outside system expects them disjoint. Instead I'll split the report's range. Walk the sections in page order, emit the report's name over any gap before a section, emit the section's own node, and finish with the report's name over whatever pages remain. Sections with a zero first page are skipped, so with both options off the report keeps one node over all its pages. The certification is the last page, so usually no report tail is left after it. The final `next <= last` check covers that case.

Some supporting changes come with this. The description of terms probably words the payment mode the way the ledger footnotes do. So `PaymentModeRule` and `ModeRule` move out of the ledger file's anonymous namespace to where the new code can reach them. The centered, bold, underlined title code in `PrintNarrativeSummary` becomes `clsPNarrativeSummary::addTitle`, so the new section can title itself the same way.

The test should loop over all three report kinds, with the options both on and both off. When off, neither "Description of Terms" nor "Applicant's signature" is found, and there is exactly one node. When on, the terms page follows the narrative. The ledger comes before the terms except in the basic quotation. The certification is the final page and follows the class information. The run still spans page 1 to the last page and still counts every page. The certification page shows the real page count, the reference number, "John Sample" and "Sam Broker". The two section nodes are each exactly their single page, the nodes are disjoint, and together they cover every page once. For the basic quotation I'll also write the two pages out as samples so the layout can be looked at.